The C++ sources follow no single layout. Long initialisations wrap sometimes before the `=` and sometimes after it. Braced lists are written both with inner spaces and without. Continued arguments and operators are indented by hand in several styles. Every edit therefore brings whitespace noise into review. I want one agreed formatter style applied to the whole tree, so any file can be reformatted and come out the same, with no change in behaviour.

In this file, three long declarations wrap before the `=` and put the right-hand side on a continuation line: `haveDisplay`, the absolute `screenshot` path, and the error `text` for a missing button. The chosen style wraps after the `=` instead. Under that style `haveDisplay`, with its two `qEnvironmentVariableIsEmpty` checks, fits on one line within the column limit, so it joins up. The other two only move the break. I change no tokens, because behaviour must stay identical.

I am applying the formatter to the whole tree rather than fixing by hand only what I notice. Hand fixes would drift again. Elsewhere the same pass removes the inner spaces from braced lists such as `QStringList{...}` and aligns wrapped arguments under the open parenthesis. It also puts each `.arg()` of a long chain on its own line and lines continued `&&` terms up under the expression. The QTest `_data` tables are a deliberate exception. Their hand-aligned `newRow` columns read better as they are, so I fence them with clang-format off/on comments rather than let them be reflowed. I need to check any other column-aligned tables for the same treatment. For verification, everything should build, the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.